The text info window's text box does not fill the window. It is sized from the outer frame less fixed margins of 125 twips across and 500 down. On this platform the frame and caption bar lie outside the client area, so a strip of the client area is left empty. The box should cover the whole client area at every size, down to 1 × 1.

ResizeTextBox today takes frameGeometry().size() and subtracts tw(125) and tw(500), clamped at zero with std::max. Those margins stand for the frame and caption bar. Here, though, the window manager draws both outside the client area, so frameGeometry is already bigger than the widget and the subtraction takes space away twice. There is a second problem: a window's frame is not known before it is first shown, so the early size is wrong as well. I considered working out the real frame margins from frameGeometry() minus geometry(), but what is left of the outer size once the frame is removed is just the client area. So I set the box to rect() directly. rect() cannot go negative, which means the clamp and the <algorithm> include can go.

The test should stop rebuilding the old formula and instead check that the box's geometry equals QRect(QPoint(0,0), size) for every size it resizes to, including 20×20 and 1×1. It should report the size when a check fails. The fixed-pitch font check stays as it is.